The copy questions in the browser are scattered across several entry points, each with its own argument list: the overwrite box takes a file name, an overwrite pair and a target, and other questions go through separate browser calls. One description of a copy question is wanted, carrying the file name, target, kind and overwrite files, so that every question box is built the same way. The copy wording tests have to follow.

In these tests, OverwriteQuestion takes four arguments today: the file name, an AsyncCopy::Overwrite holding the source and existing files, the target mode, and a thumbnail worker. The rest of the copy path is moving to a single CopyQuestion value. Copy jobs emit it through questionAsked, and a controller asks it. So the box should be built from that same value plus the thumbnail source. I don't want a second overload on the old signature, because the tests would then check a path the application no longer uses.

The thumbnail test fills question.target, question.fileName and question.overwrite.source/existing with the same values as before. It keeps checking that the icon is 96×48 only when expected and that the informative text has exactly one newline. The escape test needs no overwrite files. It sets only the file name and ExternalDeviceMode and relies on the struct's defaults. It should still prove that Escape maps to QMessageBox::No. Other callers of OverwriteQuestion outside these tests probably need the same update, and that still needs a look.